Exporting a certificate guards against a missing token library on its own, but other paths that open a session do not. Without a loaded library they can call through a null function list. Every session open should fail cleanly with "Failed to open session." in that case.

Right now rvExportCert checks g_ptr for null after FinalizeGuard::initialize(). If it is null, it sets err to "Failed to open session." and returns CKR_FUNCTION_FAILED before it reaches rvInLoggedInSession. rvOpenSessionAndLogin still calls g_ptr->C_OpenSession unconditionally. So this one caller is protected, and every other route into session opening can call through a null pointer. The check sits in the wrong layer.

I'll move the check into rvOpenSessionAndLogin. When g_ptr is null, rv becomes CKR_FUNCTION_FAILED, and the existing failure branch sets the same error text and logs the warning. The guard in rvExportCert is then redundant, so I'm dropping it along with the include that probably only supplied g_ptr there. That include still needs a check that nothing else in this file uses it. Tests should cover export with no loaded library, expecting CKR_FUNCTION_FAILED and the same message. They should also cover another session-opening path in the same situation, to confirm it no longer dereferences null.